When a keyword list file has a keyword ending in a space or tab, the keyword is loaded exactly as written. Cells rarely end that way, so the keyword quietly matches nothing and the user never learns why. Loading a list should keep those keywords unchanged but warn once per list. The warning should name the file and every affected line, so the user can fix the file.

Right now LoadListFromFile checks that the path exists, reads the file through ReadKeywordFile, and appends each keyword. Nothing tells the user that a keyword such as "draft\t" or "draft " kept its trailing white space. I don't want to trim the keywords, because a trailing blank might be deliberate. Loading should instead report them. I'll split this into two pieces. One finds the 1-based lines whose keyword ends in a character QChar::isSpace accepts. That covers tabs, spaces and a no-break space, and also skips empty lines. The other builds a single message, with "line" or "lines" depending on the count and the numbers joined by ", ", and returns an empty string when there are none. Keeping both pieces separate lets the batch command reuse them and print the message as a console warning instead of a box.

In LoadListFromFile I keep the keywords it reads, append them as before, and then show one Ok/Warning box if the message isn't empty. The header comment needs updating. Tests should check the line numbers for CRLF and lone-LF input, a line of only blanks, UTF-16 input, leading blanks that don't warn, and exactly one box per list with the expected text. The existing round-trip test can no longer expect zero messages when a keyword ends in a space.